Today any user may make reservations for themselves with no bound on how many slots they hold. Only root or the service's own account may reserve for, or cancel the reservations of, someone else. Sites need two more controls. The first is a list of named users in the cluster configuration, on an `administrators` line, who may reserve and cancel for anyone. The second is a per-user bound on reserved slots, a `userslots=` setting on the `reservations` line. It limits how many slots one ordinary user's reservations hold at any one time across all hosts. When it is not set, ordinary users may not reserve at all, so one user cannot tie up the cluster.

In opRsvAdd the only permission check compares peer.uid with the target uid, root and self_. Anyone passing it gets a reservation of whatever size the host search finds. opRsvDel repeats the same three-way test. There is no notion of configured administrators, and there is no accounting of how much a user already holds. I want one helper, administrator(uid), that accepts root, self_, or a user whose name from userName(uid) is in conf_.administrators. Both handlers will use it, so the rule lives in one place and is not duplicated inline. The permission message also changes from "the administrator" to "an administrator", since there can now be several.

For ordinary users I add two checks, the second after the window has been validated and clamped to rsvMaxWindow. The limit should be judged on the window that will actually be stored. If conf_.rsvUserSlots is 0, the request is refused outright with a message saying the configuration grants the user no reserved slots. Otherwise I sum r.slots over the user's existing reservations whose windows overlap the new one, using strict comparisons (r.begin < end && begin < r.end). A reservation ending exactly when the new one begins therefore does not count. If that sum plus minSlots exceeds the grant, the request is refused and the message gives the grant and the amount already held. The sum covers every host together, as the grant is meant to. It also counts all overlapping reservations, even ones that do not overlap each other, which is conservative but simple. The check uses the requested minimum. Whether a placement that ends up larger than minSlots can still push the user past the grant needs a look. Administrators skip both checks.

Configuration and headers change alongside this. ClusterConf gains rsvUserSlots, defaulting to 0, and an administrators set. loadClusterConf accepts userslots= next to maxhours= on the reservations line, and it parses a new administrators line, validating each name. The default of 0 is a behaviour change: sites where users reserve today must add a grant.

Tests should cover several cases. An ordinary user is refused under the default configuration. With a grant of N, overlapping reservations summing past N are refused, while back-to-back or disjoint windows are accepted. A listed administrator can reserve for another user beyond any grant and can delete another user's reservation. Root and the service account keep their existing rights. A user not listed still cannot touch someone else's reservation.